The undo history grows without end. When an undo depth is set, undo can only go that many steps back from the newest snapshot, yet every older snapshot stays in memory. With no depth ("no limit"), nothing bounds it at all. The history should keep only what undo can still reach, and stay within a memory budget when there is no limit, so long editing sessions don't keep growing memory use.

Today `recordSnapshot` drops the redo snapshots ahead of `undoPosition`, appends the new one, and never drops from the front. The depth in `systemSettings.ondotim` is enforced only in `stepUndoHistory`, which refuses to go further back. Snapshots older than that limit are dead weight. I'll trim on each push: with a positive depth, keep depth + 1 snapshots, which are the newest and the depth steps back. With depth 0, drop the oldest while the history's counted bytes exceed a budget, always keeping two so one undo remains. Counting bytes needs each snapshot's cost beyond its predecessor, because snapshots share unchanged objects. That means the history needs push, drop-from and drop-oldest operations that keep the per-snapshot costs in step. `undoPosition` must shift down by the number dropped, clamped at zero.

Trimming happens at the push, not when the depth is lowered. So the test where a lowered depth refuses both directions keeps its behaviour until the next edit, which then shrinks the history to the new depth + 1. The tests should fix the kept count and position after trimming. They should also check `workName` of the document reached by undo, because a count alone would not show which snapshots were dropped: it must be the oldest ones, not the newest. At the bottom, undo must be reported unavailable and refused without marking the document modified.